The activity history can lose recorded time. When the wall clock jumps, for example through an NTP or virtual-machine correction, a later save can do several kinds of damage. It can lower a day's stored totals. It can let days dated in the future push today out of the thirty-day window. It can also overwrite days that were imported into the store after the program last read it.

What is wanted is a store in which no day ever loses seconds. Future-dated days should be kept without crowding out today. Each day's counters should be added to, never replaced. The retention window should be counted back from today.

Today `saveHistory` writes the newest thirty keys of whatever map it receives, and `keepNewestDays` simply drops the oldest entries until the count fits. Neither knows what today is. Because keys sort by date, a run of days after today sits at the tail of the map. With thirty or more such days, today and everything before it fall out of the written copy. On the recording side, `addActivitySecond` takes a day key and, when the key differs from the totals' key, starts every counter from zero and drops the `other` members. If the clock steps back to a day already stored, the recorder begins that day afresh, and the next write replaces its stored totals with smaller ones.

The root problem is that the in-memory copy is treated as the truth and written over the store. So I want the save path to read what is stored and add the newly recorded seconds to it, within a single `store.update` transaction. That way nothing stored is ever replaced by a stale memory copy: an import done in the meantime survives, and a day seen again carries on from its stored totals. The merge should return the resulting history, and the recorder then shows exactly that, not a separately kept map. If the stored text does not load, it is replaced. If the store fails, the merge reports nothing and the stored text stays untouched. Members the program does not read, such as a day's `note` or an extra field inside `rowBadSeconds`, have to stay with their day through the merge.

Retention changes as well. Both trimming and the written text should take today's key. The count of days up to and including today is what gets cut back to the window, while days after today are kept as they are. I considered dropping future days outright, but they may come from an import or a clock that ran ahead and later returns. Keeping them costs little, and counting the window from today is what protects today.

Since adding a second no longer decides which day it belongs to, `addActivitySecond` loses its day-key parameter. The recorder owns the day and its flushes. Adding to the totals must never reset them, so the old "a new day restarts from zero" test becomes one where the counters simply grow and `other` is kept. Carrying a history record from an old file into a new one needs its own rule: keep every day of both, and take the larger of each counter on days both hold. Other record kinds return nothing, so the new file's copy stands. Stored counts are doubles read from JSON, and converting them to `int` needs clamping. NaN and negatives become zero, positive infinity and anything too large become the maximum, and fractions truncate.

Callers of `saveHistory` and `keepNewestDays` elsewhere, including the failing-store checks in the SQLite tests, need the extra today argument. The recorder tests need updating too: the history shown now equals the stored one, not a thirty-one-day memory copy.

The tests should pin down the following. The retention cases cover thirty future days, one future day beside thirty-one past days, only future days, and none, checking that the written copy matches the trimmed one. The merge cases cover nothing stored, carry-on, addition to yesterday's 3600 seconds, a kept import, thirty later days leaving room for today, and unparseable text. They also cover failing stores and the per-counter maximum when joining. For the clamp, I want the edges around 2147483648 and the denormal minimum. In `keyOfDay` I also widen the buffer so the formatted date cannot be truncated, probably heading off a format-truncation warning.